The CSV parser class publicly exposes a raw-buffer escape call whose contract about how many bytes may be read past the cell is easy to misuse. Nothing outside the class should need it. Shrink the interface and keep the escaped output exactly the same.

Today `EscapeInto` is a public member. It writes into a buffer sized by `EscapedCapacity` and takes a `readable` byte count, because the block-wise scan reads whole words. It only forwards to the file-local `EscapeRange`, with the read limit set to the larger of `readable` and the cell size. `AppendEscaped` probably is its only remaining caller, and it passes the default of 0, so the limit is simply the cell's end. I will fold that call into `AppendEscaped` by passing the cell end as both end and read limit. The output stays identical, and the awkward over-read contract disappears from the header. I'll confirm with a project-wide search that nothing else calls `EscapeInto`.

`EscapedCapacity` stays, and its comment now describes only the room needed. `EscapeRow` keeps its own path. A test should pin `AppendEscaped` output for plain cells, cells containing the separator, and a character Windows-1252 cannot hold. In that last case the call must return false, leave `out` at its old size, and report the bad character.